The converter always writes one set of RINEX files for the whole receiver log. Users who record long sessions want the output split into consecutive time periods, with one file set per period. Each header should describe exactly the records in that period's files. The split should be done in a single walk through the log, in the order the receiver wrote it, and should not re-read the log once per period. Navigation and observation records must land in the right period's files. The record counts and first/last epoch reported in the summary must stay correct.

Today the output stage is two separate loops in this file. writeEphemerides walks the log for ephemeris frames, and writeMeasurements walks it again for measurement epochs. The code that actually writes a record sits inline in each loop. For an ephemeris, the loop picks the RINEX 2 file, the RINEX 3 kind and the summary index from ephemerisType. It skips GPS satellites numbered 33 or above, builds the NavRecordFields, writes whichever files are open, and bumps navRecordsWritten_. For a measurement, it calls writeRinex2ObsEpoch, then s_.rinex3.writeObsEpoch. It then records the first and last written week and tow, increments epochsWritten_, and counts observations per constellation from the listing.

The per-period output needs a new pass that reads the log once and handles both message types in the same loop. Each frame goes to whatever file set is open for its period. That loop lives in a new source file and needs exactly these two pieces of writing logic. I don't want to copy the satellite filtering, file selection and counter bookkeeping into a third place, where it would drift. So I'm moving the inline bodies into two private member functions, writeEphemeris and writeEpoch, and calling them from the existing loops. The new pass will call them too. An alternative would be to make the period pass reuse writeEphemerides and writeMeasurements directly. Those functions own their own read loops, though, and two loops can't interleave in log order, so pulling out the per-record step is the cleaner cut.

Moving the bodies out of the loop changes the control flow. Each continue that skipped to the next frame becomes a return from the helper. That covers the GPS satellite limit, the unknown ephemeris type and the case where no fields were made. The loop itself moves on to the next iteration anyway, so the behaviour is the same. writeEpoch returns false where the inline code used to continue after writeRinex2ObsEpoch refused the epoch. The caller keeps its continue in that case, so the outputsHealthy check is still skipped as before. The local rinex3 flag cached at the top of writeEphemerides goes away, and the helper reads job_.options.writeRinex3 directly. It's the same value unless the options change mid-pass, which I don't expect. The fields buffer and navOptions are passed in by reference so each caller still builds them once per pass and not once per record.

There are a couple of things to watch. The helpers use rinex2File and rinex3Kind, which refer to whatever files job_ and s_.rinex3 currently hold. That matters for the period pass, because it will reopen those files at each period boundary. The counters such as epochsWritten_ and firstWeekWritten_ keep running across periods, and that's probably right for the whole-run summary. The "epochsWritten_ == 0" test means the first epoch is recorded only once per run, not once per period, and I need to confirm that's what the summary should say.

Outside this file, the header needs to declare writeEphemeris and writeEpoch. It also needs includes for the ephemeris class, EpochListing and the nav field types, now that those appear in signatures. The period pass, openPeriod and the openFileSet entry point are added alongside. The scan pass's observed-bits helpers move out so the period plan can share them.

For tests, the main thing to pin down is that single-file output is unchanged byte for byte on a sample log: the nav files, the obs files and the summary counts. That should include a log with a GPS satellite numbered 33 or above, an unknown ephemeris type, and RINEX 3 both on and off. A separate test of the period pass should check that nav and obs counts summed over all periods equal the single-file totals.